The play benchmarks only time the whole play screen. That covers controls, tile effects, stars, the ball step, feats, the rewind record and the frame's drawing. Now that the play logic can run on its own without a screen, input devices or sound, we need to know what that logic costs per frame, and whether it allocates. We also need to know how long replaying a long run from the level's start takes, since a replay check has to do exactly that. Please add measurements for both on the full 50 x 50 level. The step benchmark should flick through the new logic's own entry point rather than by faking touch drag points.

Today the benchmark file has a shared `PlayRig`. It builds a play state on a full 50 x 50 level, and its `step()` resumes if paused. When `jumpCharge` has reached 1, it writes `dragPoint` relative to `dragOrigin` (+150, -180) and calls `touchFlick` with the controls, ball and scoring. Then it calls `state->update()`. `BM_PlayLogicStep` and `BM_PlayFrameRecord` count `operator new` through the alloc counter. The only view of logic cost is therefore the whole play state, input and view work included.

The play logic now lives in a `PlaySim` held by the state as `state->sim`. A flick is a call that takes the drag vector directly. The rig should use `state->sim.flick(150, -180)` under the same charge condition. Going through `touchFlick` with faked drag points would test the old touch path, not the one the state now uses. The file header also has to say what each benchmark measures now.

For the sim alone, I want deterministic input that is still busy, so the step exercises steering and jumps rather than a ball sitting still. I make a pure function of the frame index. Steering cycles left, right, none on a period of 180 frames (`(i / 60) % 3`). A flick press comes every 120 frames and alternates between ±150 horizontally, always -180 vertically. Using `i % 120 == 0` means frame 0 flicks too, which is fine because the charge starts full.

`BM_PlaySimStep` loads the rig's map with the `kReplayCheatCrimSun` setup flag. It warms up 600 frames so the step isn't measured at the start. It then steps with the continuing index, clearing `events` each step so the fixed-size event list doesn't fill. It reports allocations per step and stars collected, the latter as a sanity check that the ball actually moves through the level.

`BM_ResimulateThreeMinutes` measures what a replay check would do. It prebuilds 10,800 inputs, which is three minutes at 60 frames per second. It takes the grid once with `fillPlayGrid` and loads from the grid each iteration, so the timing excludes reading the tile map. It then runs every input. `PlaySim` carries a recorder and a full grid, so both the sim and the grid are `static` to keep them off the stack and to build them once. `DoNotOptimize` on the score keeps the loop from being discarded. The counters are allocations per run and `live_frames` from `frameCount`. I use milliseconds as the unit since a run is long. Loading resets and re-registers recorder channels, which may allocate. The per-run counter will expose that rather than hide it.

Adding `<vector>` and `play/PlaySim.h` covers the new needs. No other code changes here. The numbers to watch are allocations per step, which should be zero in steady state, and a non-zero stars count.